Tests currently make scratch folders next to the working directory and clean them up by hand, which is fragile and leaves litter behind. The platform layer needs a way to find the system's temporary-files folder on every host. Callers rely on the path coming back with no trailing separator.

On the POSIX side, ExecutablePath already converts the host path it gets from /proc/self/exe through ProgramPathFromHost. The Windows side of the header is getting a temp-folder query built on GetTempPathA, and the declaration promises a path with no trailing "\", so this port has to meet the same contract. The usual convention is TMPDIR. I fall back to "/tmp" when that variable is unset or empty. I strip trailing slashes, but I stop at one character so that "/" survives as the root. Then I convert the result with ProgramPathFromHost, the same way ExecutablePath does. I need <cstdlib> for getenv.

The test fixture is moving to a temp-dir helper, and it also uses RemoveTree, which the header declares beside this function. That POSIX implementation still needs a look to confirm it exists. A useful test sets TMPDIR to a value with trailing slashes and checks the trimmed result. It also checks that an empty TMPDIR falls back to /tmp.